Preference changes can be lost or can destroy data. If an application's preferences file exists but cannot be read, or holds something other than a dictionary, the next synchronize treats it as empty and writes over it with only the pending changes. Two processes synchronizing the same application at once can lose each other's values. Changes made but never synchronized disappear when the process exits. Synchronize should leave a damaged or unreadable file untouched and report failure, keep concurrent writers from losing values, and write pending changes when the process exits normally.

Today `readPreferences` gives back an empty dictionary in every failure case: the file is missing, cannot be read, does not parse, or parses to something that is not a dictionary. `Domain::synchronize` starts from that result, applies `m_changes`, and writes. So a file that merely failed to open, or one a user has broken by hand, gets replaced by a dictionary that holds only this process's changes. The cause is that "no file" and "bad file" look the same to the caller. Only the first one means we may start from scratch.

I want `readPreferences` to return a `std::optional<Dictionary>`. It holds an empty dictionary when the file is truly missing and nothing when the file exists but is unusable. For "missing" I need a real answer, not the absence of bytes, so the os layer gets an `isMissing` check: `lstat` fails with `ENOENT`. Any other failure counts as unreadable. The `Domain` constructor still needs some values to serve from memory, so it falls back to an empty dictionary. That fallback is harmless because the constructor never writes. In `synchronize`, an unreadable file now makes the call return false and leaves `m_changes` pending. When there are no changes, the call only rereads. It keeps the old in-memory values and returns false if the file is unreadable, where before it quietly emptied them.

The lost-update race comes from the gap between reading the file and writing it. I am taking an exclusive `flock` for that window. It cannot go on the file itself: `writePreferences` probably goes through `replaceFileAtomically`, which renames a new file into place, so a lock on the old inode would protect nothing. Locking the containing folder works across the rename. It also serializes every application in that folder, but that cost is small. `FolderLock` opens the folder with `O_DIRECTORY`, retries `flock` on `EINTR`, and releases the lock by closing the descriptor. If the folder cannot be opened, the lock is simply absent and synchronize goes ahead as before. I accept that rather than failing.

While I am in there, I am skipping the write when the merged dictionary `CFEqual`s what is on disk. That avoids pointless rewrites, and the changes still count as flushed.

For exit, `domains()` registers an `atexit` handler inside its one-time initializer. The handler calls `synchronizeChanged`, which takes the `Domains` mutex and synchronizes only the domains with `hasChanges()`. The instance is heap-allocated and never destroyed, so the handler does not race a destructor. One risk is that a thread still holding the mutex at `exit` would block the handler. That seems acceptable for a normal exit, but it is worth keeping in mind. Abnormal termination still loses pending changes, and the file's header comment should say "at the latest when the process exits normally".

Tests should pin down several things. A malformed file, and a plist whose root is an array, survive a synchronize byte for byte, and the call returns false. A missing file gets created. Changes left unsynchronized appear in the file after a child process exits normally. Two processes writing different keys to the same application both keep their keys. A synchronize whose changes match the disk does not rewrite the file. A domain with an empty path still fails when it has changes.